Deriving a key from a passphrase with PBKDF2-HMAC-SHA256 is slow at the iteration counts we use, because every iteration goes through the generic SHA-256 block function. Most current processors have dedicated SHA-256 instructions that could make this loop much faster. Unlocking a database should use those instructions when the processor has them and keep the current path on processors that lack them. The derived key must be byte-for-byte identical on both paths, so that existing databases still open and the same passphrase gives the same key on any machine.

Today derive builds the HMAC inner and outer states from the padded key once and computes U1 with the ordinary SHA256 calls. It then runs U2 through Uc by setting up a one-block message (U, 0x80, zeros, bit length 768) and calling the library's block function from the saved states, twice per iteration. That is already minimal in block count. What remains is the per-block cost of a portable implementation that ignores the SHA extensions many CPUs have. The need here is speed, and correctness is not in question.

I plan to put the accelerated loop in its own unit behind pbkdf2_blocks.h. It exposes a runtime check, sha_instructions, and an iterate function that works on eight-word states. It is simpler to hand it the chaining words directly than to wrap the instructions in a SHA256_CTX-compatible block function, and the whole loop stays in registers. I cache the CPU check in a function-local static so it runs once. When it is true I copy inner.value.h and outer.value.h into word arrays and load U1 as big-endian words. The running XOR starts as U1, iterate runs, and I write sum back to out big-endian and return early. Otherwise the existing block-function loop runs unchanged. Every temporary goes in Wiped so the intermediate values are cleared the same way as on the current path.

Edge cases: iterations of 1 must leave sum equal to U1. That depends on what iterate does with the count, so I need to check whether it counts U1 as already done. The byte order of h in SHA256_CTX is host words holding the big-endian state, which is why I copy it directly. The build also has to compile the intrinsics unit with the right target flags and provide a fallback on other architectures. Tests should compare the output with known PBKDF2-HMAC-SHA256 vectors at several iteration counts, including 1 and 2, with passwords longer than 64 bytes. Ideally they also check that the accelerated and portable paths agree.